When nothing is free to hold our session socket, the program falls back to a per-user folder in the system temp area. If that folder already exists but is open to others, or its name is taken, it gives up with no folder at all. It should always end up with a folder only the user can enter, using the same rule as the work folder for temporary files.

Today `DefaultFolder` uses the XDG runtime dir if one is set. Otherwise it calls a local `PrivateFolder` on SystemTempFolder() + "/kelvobackup-<euid>". That helper does a mkdir with mode 0700, then accepts the path only if lstat finds a directory that we own with no group or other bits. A loose leftover folder of ours, or a link planted under that name, makes it return an empty string. The temporary work folder needs exactly the same choice, and other files are getting a shared `PrivateFolderIn(base)`. So I drop the local helper and call that instead, rather than keep two copies that differ.

The shared routine accepts the base itself when it is already private, which can happen when TMPDIR points at a closed folder. It chmods a folder of ours back to 0700 and never follows a link. If the name is taken, it reuses an earlier fresh kelvobackup-<euid>-* folder or makes one with mkdtemp, so every call gets the same folder. It still returns empty when nothing can be made, and the caller keeps treating that as no folder. The options tests should pin down these cases.